A table text that contains a zero character, such as a title, introduction or cell, does not come back intact after saving and loading a record file. Today only texts with carriage returns or line feeds are written in the quoted one-line escaped form. Any other text, including one with a zero byte, is written as it stands, and when the file is read the zero byte ends the text. Such texts should survive a save and load unchanged, just as multi-line introductions already do. The file format description should say so.

Today AppendText and EncodeRecordValue decide whether to escape a value with HasLineBreak, which looks only for '\r' and '\n'. The escaped form wraps the text in quotes and writes backslash, CR and LF as \\, \r and \n. Everything else goes out verbatim. A raw zero byte in the file cuts the value short when it is read back, so the text is lost. The fix is to add the zero character to the escaped form and write it as \0, using the same mechanism the format already has for line breaks. I want to avoid a separate scheme for it.

I will turn HasLineBreak into NeedsEncoding and have it search for "\r\n\0". I have to build that as a string_view with an explicit length of 3. A plain string literal would stop at the embedded zero and never search for it. EncodeRecordValue gets a case that writes "\\0", and DecodeRecordValue maps '0' back to '\0' alongside 'r' and 'n'. On the read side, IsEncoded has to treat the \0 escape as a marker, just as it treats \r and \n. Otherwise a value whose only escape is \0 would not be recognised as encoded. The quick raw-byte prefilter in ReadText must also look for "\\0" as well as "\\r" and "\\n". If it didn't, such values would never reach the conversion and decode step.

Some edge cases. A plain value that happens to contain the characters backslash and zero, and is not quoted or encoded, should still read back as itself. The quote-and-escape checks in IsEncoded govern that, and I only widen which escapes count as a line-break marker. Other escapes still return false, so arbitrary backslash text is still refused. The kMaxEncodedBytes bound is unchanged. I should probably check that the GBK conversion passes zero bytes through, since a zero in UTF-8 and in GBK are the same ASCII byte.

The header comment describing the format needs to mention zero and \0. Tests should round-trip a title, introduction and cell containing '\0', including one with no line break at all. They should also check the exact bytes written, and confirm that a value with a literal backslash-zero but no quotes still reads as written.